When I type a number into the integer field dialog that the field cannot hold, such as 99999 or 65536 into a two-byte field, or 1FF into a one-byte hexadecimal field, the dialog does not clearly refuse it. The box should show exactly what I typed. Pressing OK should then refuse with a message that names the value, the field and the range the field holds, with hexadecimal ranges written as hexadecimal. The dialog should stay open and the stored value should not change. Today a mistyped value can end up quietly altered instead of reported.

`ModifyIntDlg` takes the variable and a label such as "X :". `SetRange` gives it a `FieldRange` with a minimum, a maximum and a base, and the value is edited in the `eiVal` spin box. When the box is bounded by the field's range, a keystroke that would go past the maximum is probably rejected or clamped as it is typed. The user then sees something other than what they typed and gets no explanation. What I want is for the box to show the typed text whole ("99999", or "0x1FF" in hexadecimal) and for the check to happen when `btOk` is pressed.

The spin box's own maximum is the obvious tool, but it is exactly what causes the silent change, and a stricter validator would only block keys without saying why. So the box has to accept a wider span of text. The dialog then compares the parsed value with the field's real range when OK is pressed. If the value is outside, it shows a message, stays open and leaves the variable alone. The message reads "<value> does not fit field X, which holds -32768 to 65535." For base 16 it uses the 0x prefix, uppercase digits, padding to the field width ("0x00 to 0xFF") and a "(hexadecimal)" suffix. The field name comes from the label without the trailing " :".

The edge cases matter. 65536 is one past the maximum, 70000 and 99999 are further out, and 1FF in hexadecimal overflows a byte. The typed keys replace the selected starting value of 18. I also need to check that accepting the value as offered still changes nothing. A related expectation is that OK on an untouched value leaves the database unmodified with an empty history, and that path still needs a look once the range check moves to OK.

The test types key by key into the focused spin box and records its text. It clicks OK under a message-box closer and asserts that exactly one message appeared, with the exact wording. It asserts that the dialog is still visible, then cancels, so `Run` returns 2 and the variable is still 18. It is data-driven over the three decimal rows and the hexadecimal row.